The compressed bundle should come out byte-for-byte the same whatever the thread count. Today the test only covers small files, so files too big for a worker to keep in memory go untested. Extend the determinism check to a large random binary and a large compressible text file.

Each stored file keeps its bytes twice, once as they are and once compressed, in SpilledBytes. These spill to a file beside the output once they outgrow memory. Whether they spill is now to be governed by a per-file memory bound that StoredFiles passes down through StoredFile, not a fixed amount inside SpilledBytes. The determinism test puts only forty small HTML files besides those of MakeTree, so the spilling path never runs under varying thread counts. An ordering or offset bug on that path would not show up.

I add two large inputs. One is a 6 MiB random binary that barely compresses, so its kept raw bytes pass the bound. The other is 3 MiB of random bytes mapped to hex characters, so it compresses but probably still stays large when packed. Both sizes are guesses at "beyond the bound". That depends on what memoryBound_ is set to, which I still need to check. The first-run file count rises from 46 to 48, and every later run must still match the first module exactly.